The toolkit layer currently mixes portable vocabulary with platform-specific code. Plain value types and conversions like Rect, Font, Colour, Image and the twips/pixels helpers live in toolkit, UTF-8/UTF-16 conversion lives under toolkit/win32, and the Win32 and Qt widget views sit under toolkit as well. So code that only needs a rectangle or a unit conversion has to reach into the widget toolkit. The wanted outcome is a layered tree: portable basics in their own layer, platform helpers in theirs, and front-end widget implementations separate, with every caller and test updated to build against the new layout.

Today this Win32 picture test includes "toolkit/twips.h", "toolkit/win32/utf.h" and "toolkit/win32/wic_picture_decoder.h". It pulls narrow and widen from kiv::toolkit::win32, and it names kiv::toolkit::Rect and kiv::toolkit::pixels_to_twips. None of these are widget concepts. Rect and the twips conversions are plain geometry and units. narrow and widen are string encoding. The WIC decoder is a front-end detail. Because they all live under toolkit, the dependency graph is tangled.

I am moving the value types and twips helpers into kiv::base, with the header at "base/twips.h". The UTF-16 conversions go to kiv::platform in "platform/utf16.h". The Win32 and Qt view headers move under "frontends/". picture_place and PictureFit stay in kiv::toolkit, because fitting a picture into a box is still toolkit logic. picture_place now returns a base::Rect, so the locals that hold its result change type. I am not keeping forwarding aliases in toolkit. They would hide the layering the move is meant to make clear, and a clean break lets the compiler find every caller. From the other headers I can see, the WicPictureDecoder class keeps its kiv::toolkit::win32 namespace even though its header moves to frontends. Only the file location changes there, so I leave that namespace alone.

Other callers need the same edits. That covers the Qt picture test, Kiv::show_fitted and screen_work_area, the window designs that use Font and Colour, the rgb helper, the gtest files with using-declarations for Rect and Image, the front_end include list, and the win32 entry point's use of narrow and widen. The existing tests are the check. They should still compile and pass with the same expectations, such as fitted widths under the picture's width but over half of it, and red and blue pixel counts. That shows the move changed no behaviour.